Each editor screen, whether channel, directory, weather, ATIS, DSC or common, is its own unrelated widget with its own Show signature, so the main window has to handle each one separately to switch to it, prepare it for a new data set or run its leave check. The screens should share one uniform interface so they can be driven the same way.

Today ChannelScreen is a plain QWidget. It has its own Prepare(), InputCheck() and Show(PlanId, int), and the other screens each have their own variants. I am having ChannelScreen also derive from the common Screen interface, marking Prepare and InputCheck as overrides and adding Widget() returning this. I considered a wrapper or adapter per screen instead, but the screens already carry methods of the right shape, so mixing in the interface keeps each screen's own API intact for existing callers and tests.

The tricky part is the index convention. ShowTarget(const ScreenTarget&) forwards to Show, but a target's Index counts EXP channels from 1 while Show takes a 0-based index. So only for PlanId::Exp do I subtract one, and other plans pass through unchanged. That belongs in the header comment. The other screens change the same way. UsableScreen::InputCheck now returns true so it matches the bool signature. A test should check that an EXP target with Index 1 shows channel index 0, and that a non-EXP target keeps its index.